Writing a document keeps all of its text in memory until it is closed, then writes it in a single go. Most documents are a few pages, but the log sheet of a big log runs to tens of megabytes. That text should reach the file in bounded pieces as it is produced, instead of growing one huge string in memory.

Today CDocWriter appends to content_ in both Put and PutBytes and touches the file only in Close. Close runs the write step check, does one fwrite of the whole buffer, calls Failed on a short write and clears the buffer. For a huge log sheet, content_ grows to the full size of the document. I'll move that write-and-clear block into a private Drain. Put and PutBytes each call it once content_ reaches kPiece (1 << 20). Close calls it for whatever remains. Small documents still go out in one write at Close, so their behaviour doesn't change.

Drain has to keep the IoStepFails(IoStep::Write) hook and the short-write check, so failure injection now also applies to writes in the middle of a document. After a failure it still clears content_. Otherwise the buffer would keep growing and later writes would repeat the same bytes. Close still runs the ferror and flush checks after Drain. The header comment on Printf saying the text waits for Close is now wrong and needs updating. A test should write more than kPiece, check that the file matches byte for byte (CR LF conversion included), and check that a write failure injected mid-document makes Close report failure.